Missions never open with the take-off: the game's own mission screen parts report no take-off, so every mission starts in space. The real take-off cut scene should be used by default. A first point with no player ship should still start in space, and ending a mission mid-scene must tear things down in the right order.

Today `MissionScreenParts::makeTakeOff` returns nullptr and `hasTakeOff` returns false. So `GameEngine::startWithTakeOff` only ever runs with test recorders installed. I will have `makeTakeOff` build a `TakeOffCutScene` with the player's ship set, and make `hasTakeOff` return true. `startWithTakeOff` currently clears the World and disables the text overlay before it asks `mission_->createTakeOffShip()`. A first point without a player record has no ship, and the real scene would then get a null ship. I will fetch the ship first and fall back to `startInSpace` while the World is still untouched, rather than checking after the clear. The header comment also needs updating so it no longer says the game's parts give no take-off.

With a real scene in play, what it puts into the World and takes back in its destructor becomes a concern when a mission ends mid-scene. The scene has to go before the World deletes whatever is left, or its destructor would reach for things already gone. I still need to confirm the engine's teardown does that.

The new test should pin several things:
- A mission ended during a scene deletes that scene exactly once.
- The scene's deletion comes before a World effect's deletion.
- `CutScene::getCurrent()` ends up null.
- The menu still gets one `returnFromMission` with result 1.